When a drive fails to read its standard track information, the track-list build falls back to the older vendor form. That form should only be tried when the drive does not know the standard command or answered in another layout. A drive that knows the command but failed a read should not be probed with a vendor command it probably doesn't support.

Today CompleteTracksMmc returns a plain bool. Every failure looks the same to the caller, and the caller then always tries CompleteTracksOld. Those failures are a missing or incapable drive, a failed Read Disc Information, a zero data length, a failed Read Track Info, and a reply too long for the buffer. A drive that understands the standard commands but hit a read error is therefore sent the older vendor form anyway. I will return a small struct whose bool conversion keeps the old meaning for callers that only test success. It also carries tryOlderForm. On a failed read, tryOlderForm is set from CommandUnknownToDrive. On an unexpected layout, meaning a zero length or an oversized reply, it is set true. When the drive has no track information at all, it stays false.

BuildTrackList then calls CompleteTracksOld only when the result is not completed and tryOlderForm is set. The emulated-disc test's private copy of that ordering should go. The test should call BuildTrackList, so it exercises the scan's real order. A test should pin down that a drive refusing the standard command as unknown still reaches the older form. It should also check that a drive which knows the command but fails the read does not. Whether CompleteTracksOld itself records the drive as having no track information only on an unknown-command refusal still needs a look.